Run_Log::add is called once per run and always calls make_room, even though it almost never needs a new chunk. That per-call cost adds up in this hot path. Appending should cost less in the common case, and the recorded runs must not change.

Right now add always calls make_room. That function handles a band with no chunk yet in its early part. Otherwise it takes the tail's chunk via chunk_of and returns early when last + chunk_bytes - tail is at least longest. Only when that test fails does it chain a new chunk. So nearly every call does nothing, and the cost is just the call. I want the room test in add, so make_room runs only for the first command of a band or when the space left is under longest. make_room then keeps just its first-chunk and chaining jobs, and I will update its header comment to say so. In add I get the space left from the tail address masked with chunk_bytes - 1, which avoids chunk_of.

That mask only gives the same result as the old check if chunk_bytes is a power of two and new_chunk returns chunks aligned to chunk_bytes. chunk_of probably relies on this already, but I still need to confirm it. One edge case needs a look: a tail that sits exactly on a chunk boundary gives a full chunk_bytes here. The old chunk_of test probably has the same blind spot, so I must check that a tail can never land there. A test should fill bands past several chunk boundaries, interleave bands, and use commands of the longest size, then check that visit returns every run with the right value.